Test and benchmark code still builds strings with std::to_string and snprintf, while the rest of the code base uses the project's own string and formatting helpers. The GIF painter test's event labels should use the project's integer-to-string helper. Then tests follow the same conventions as production code, and number formatting stays the same everywhere.

In the GIF painter loop-and-events test, the OnPlayStart, OnFramePaint and OnPlayEnd callbacks record labels by adding std::to_string(p->ActiveImage) to "start", "paint" and "end". The OnPlayLoop callback pushes a plain "loop". This is standard-library formatting in a project that has its own RTL string helpers. The same cleanup is going on in other files too. For example, a benchmark that writes PostgreSQL COPY lines is moving from snprintf to IntToStr and FloatToStrF, with a dot decimal separator. So I switch these three callbacks to IntToStr and include platform/rtl/Strings.h.

For an integer, IntToStr should give the same decimal text as std::to_string, so the labels the test expects ("start0" and so on) should not change. I should still check that IntToStr's return type works with "start" + … and gives something that push_back into std::vector<std::string> accepts. The test itself needs no new assertions. The event sequence it already checks, in both the sync and async cases, pins down that the labels come out the same after the switch.